Once the file list is edited after a compile, verification goes on comparing each listed file with a slice of the resource, even though the script's block was written for another list. The result is misleading mismatches. Verification should instead report that the list has changed and a new compile is needed, and should still name files that are missing. Callers also need to get at the file sizes the check measured.

Today the script check only asks whether each line inside the block matches the line expected for the current list. When the list has been renamed, reordered or extended since the compile, each file is still measured against a slice of the resource. Those slices belong to another list, so the report fills with differences that do not point at the real cause. My plan is to compare the variable name on each block line with the expected one, ignoring case because the script's language does. An extra line, or a line that does not parse, also counts as another list. When the names differ, VerifyReport gets a listDiffers flag. It adds one to differences() and gives a line built from a shared kListDiffers message. In that case the file comparison is skipped and only missing files are told.

I also want to expose sizes() on Verification, so the application can reuse the sizes the check found instead of looking at each file again. It should return nothing until every path has been looked at, including when a refusal comes early. A missing file or a folder gives an empty entry. Tests should cover a reordered list, a renamed variable that differs only in case and must not count, an extra block line, and a missing file being reported while the list differs.